The wide-string tests still exercise lstrcpynW and CompareStringOrdinal, but both are leaving the set of string functions this layer is meant to provide and maintain. While the tests call them, the suite keeps them alive and cannot build once they are gone. The string tests should cover only what the layer keeps: lengths, lstrcmpW/lstrcmpiW comparison, CompareStringW with its error and flag checks, case mapping and UTF-8. Test names and the file's header comment should describe that narrower scope, so the suite matches the supported surface and nobody takes dropped functions for supported ones.

The string test file currently has one test, LengthsComparisonAndCopies, that mixes three concerns. It checks lstrlenW, including stopping at an embedded null and returning 0 for nullptr. It runs a table of lstrcmpW and lstrcmpiW cases through Sign. Then it checks lstrcpynW: a table of maximum counts from 10 down to 0 compared against a '#'-filled buffer, plus nullptr for the destination and for the source. CompareString also ends with a block on CompareStringOrdinal. That block covers case-sensitive and case-insensitive results, the '_' versus 'a' case that goes through upper case, an explicit length of 3, ordering by code unit for a surrogate pair against U+FFFD, and ERROR_INVALID_PARAMETER for a null string.

Since lstrcpynW and CompareStringOrdinal are leaving the surface, these checks have to go with them. Otherwise the file will fail to compile or link once they are gone. I could keep them behind a preprocessor guard or turn them into skipped tests. But that only leaves dead code that tests nothing and suggests the functions are still supported. Deleting the checks outright is simpler and honest. The other tests in the same area are probably being trimmed the same way: file size, truncation, flushing and append in the file tests; cross-thread SendMessageW and SetWindowLongPtrW in the window tests; the performance counter and the FILETIME clock in the time tests.

What stays must stay whole. The lstrlenW checks and the lstrcmpW/lstrcmpiW table remain unchanged. In CompareString, the ERROR_INVALID_PARAMETER check for a null second string and the loop that expects ERROR_INVALID_FLAGS for NORM_IGNORENONSPACE, NORM_IGNOREWIDTH and 0x80000000 stay as they are. The first test loses its copy half, so I rename it LengthsAndComparison. The file's opening comment drops "copying" from its list so it matches what is actually covered.

One edge case is easy to lose. The lstrcpynW table pinned behaviour that callers may quietly depend on: at most max minus one characters plus a terminator, nothing written when max is 0, and a null return for null pointers. Before the function disappears, I still need to check that nothing else in the project calls lstrcpynW or CompareStringOrdinal. If something does, it needs another way to do the same job. Otherwise removing the tests only hides a broken caller.

No new test is needed. The remaining tests should keep pinning lengths, the sign of case-sensitive and case-insensitive comparison, and CompareStringW's error codes. I will build and run the string tests to confirm nothing else in the file referred to the removed helpers.